Loading very large pictures has become much slower since big pixel blocks started going on huge pages. A 20000 x 20000 picture now takes several times longer, even though repeated loads of mid-sized pictures got a little faster. Pixel storage should stop paying this price on large images.

Right now PixelAllocator<T>::AllocatePixels sends any request of kHugePage (2 MB) or more to std::aligned_alloc with 2 MB alignment. It rounds the size up to a multiple of that and, on Linux where MADV_HUGEPAGE exists, calls madvise to ask for huge pages. Smaller requests go to malloc. That helps a 12-megapixel picture loaded over and over, but a 20000 x 20000 one is about three times slower. Every 2 MB page it touches comes from memory never used before, so the first-touch cost, already the biggest cost of loading, gets worse instead of better.

I'm taking the huge-page path out completely instead of adding a size cap. There's no threshold I can justify from these two cases. So every size, large ones included, goes through plain malloc. The existing bytes != 0 ? bytes : 1 guard covers zero-byte requests. The sys/mman.h include and kHugePage go too. The header comment should keep the no-zero-fill-on-resize note and record why huge pages were dropped. The deallocation side still needs a check so it frees every block the same way. A test should allocate sizes below, at and well above 2 MB, and also zero bytes. It should check that each returns non-null memory the caller can write and that the allocation-failure path still throws std::bad_alloc.